A shop's host program cannot define classes of its own with the same names as the platform's, such as Printer or Label, next to our headers. Some platform headers pull those names into the global namespace, so the shop's own classes clash with ours at compile or link time. The platform should keep all of its names inside its own namespace, so a host program can freely name its classes. Printing and previewing must keep working, and so must the type names that forms report for the platform's controls.

The print engine header forward-declares platform::Printer and then adds a file-scope `using platform::Printer;`. It also declares PrintHost and TextFileReader as global classes. Any file that includes this header therefore has an unqualified global name Printer. A host program that defines its own Printer then gets an ambiguity, or a clash. TextFileReader is declared in the global namespace here, but it belongs with the rest of the platform in namespace platform, so this forward declaration no longer names the right class. The same leak exists in the GDI printer-device header, which also has a `using` after a forward declaration. That header needs the same treatment, and its whole class should go inside namespace platform.

I plan to drop the using-declaration and write platform::Printer and platform::TextFileReader at each place they appear in the private members: setUpSheetPage, printSheets, printThermal, reportPrinterFailure, printField, setFieldFont, printTransparent and drawBarcode. PrintHost stays global, so I move its forward declaration outside the namespace block. One alternative is a private alias inside the engine class. That would keep the declarations shorter, but it adds a second name for the same type that readers have to track. Qualifying the name once per declaration is plainer, and it matches how the tests now spell platform::Printers and platform::PdfPrinter. Only the names change; the parameters and the default twipsPerUnit stay as they are.

The out-of-line definitions must match the qualified signatures. In the implementation file a local using-declaration is harmless because nothing includes it, but I still need to check it. Moving the controls into the namespace has one visible effect: the class name from Qt's meta-object then carries a "platform::" prefix. FormMember::typeName has to strip everything up to the last colon when no TypeName class info is present, so forms keep reporting plain kind names like Label.

A test should build a host program with its own classes named like the platform's, such as Printer. It should put every simple platform control on a form, including controls nested in a Frame. Then it should print to the PDF printer and check the extracted text. It should also check that the host's own classes were used where the host meant them, and that type names come back without the namespace prefix.